The test fake's sources no longer match the project's formatter. In the `Fault` struct, trailing comments sit in columns that don't line up with their neighbours. In the API service, a range-for header and a long early-return line are wrapped differently from the formatter's output. Running the formatter should change nothing, so that real edits don't arrive buried in whitespace noise.

In `Fault`, most members align their trailing comments to one column. The comment on `endless` sits two columns left of the one on `stall_after` just above it. The comments on `after_handler` and `times` are pushed out to the shared column even though they form their own short block after a wrapped comment. A formatter that aligns consecutive trailing comments per block would place them differently, so the file fails a format check. I'll shift only whitespace: `endless` joins the `stall_after` column, and the last two comments pull in to just past their own longest declaration.

The same pass touches the API service. Its constructor's route list is rewrapped onto the `for` line. The `after_handler` early return is over the line length and gets split after its condition. Behaviour stays identical; the only check is that the formatter now reports both files clean.